The sources are not laid out the same way throughout. Braced initializer lists are sometimes written tight, like {1500, 4004, 0}, and sometimes with inner spaces. Trailing doc comments are padded into columns in some structs, and long assignments in the card info assembler wrap wherever they happen to. The test file for the assembler has the same tight braces. I want one consistent formatting style applied across the code, tests included, so that later changes show only real edits and reviewers stop arguing over whitespace. Behaviour must not change at all.

The test file for the assembler is pure formatting work. In the table helper, the range-top checks, the memory percentage test and the extremes mapping test, the braced lists are all written with no inner spaces. Examples are r.clocks = {2100, 5005, 0}, pair = {max, min}, x[i] = {100 + i, i} and board.sensorC = {40, -3, 55, 0}. The rest of the code is moving to spaced braces, as in { pair.maximum, pair.minimum, current, rangeTop, 0 } in fromPair and { 0, 0, 0, 0 } as the default for BoardTemperatures. If the test file keeps its tight style, it will be the odd one out, and the formatter will flag it on its next run.

The plan is to put exactly one space inside each brace of every initializer list in the test and to touch nothing else. I will not realign comments or rewrap lines by hand. The aim is for the file to match what the shared formatter configuration produces, so that running it again gives no further edits. Any hand edits that the tool would undo are wasted. I will leave the values alone even where they look arbitrary, such as 4194304 + 1023 and 524288, because they are chosen to hit the truncation and percentage boundaries that the assertions check.

The edge cases are about keeping meaning, not layout. Each initializer must keep its element order and its operators. For example, { 100 + i, i } must still put max before min, and { 4194304 + 1023, 524288 } must still give UsedMemory's maximum first. The comment after fanSpeedRpm = 1600 and the comment "Exactly on the limit does not switch." stay as they are. The assembler source and the header change alongside this. Those include the rewrapped gpuClock, memoryClock and fanSpeed assignments, the memoryAmount assignment, and the trailing doc comments in NvCardBaseInfo, NvInfo and PciIdentifiers, which lose their column padding. All of that is whitespace and line breaks, with identical expressions.

No new test is needed, because behaviour does not change. The existing QCOMPARE checks on rangeTop switching (2000 to 3000, 5000 to 10000, 3000 to 5000), on exact-limit non-switching, and on the memory percentage and extremes mapping must still pass unchanged. That is the proof that the reformat kept meaning. A formatter check in CI that reports no diff would keep the style from drifting again, though whether one exists still needs a look.